When a generation run in the desktop window cannot write its entry to the run history, the user is never told. The message after the run reads as though everything went fine, and the history page simply lacks the entry. The window should tell the user why the record was not saved. For a run with an error or a summary, that explanation goes under the run's own message. A cancelled run should also show it. Tests should also confirm that a normal run leaves a correct record in the history.

TerminarGeracao currently reports one of three things. A cancellation goes to the status panel. An Exception or std::exception opens an error dialog with its message. Otherwise it opens a dialog with the ResumoGeracao text, using Informacao when a file was produced and Aviso when none was. The run context can carry a reason why the history record failed, AvisoHistorico, but nothing reads it, so the failure is silent. I plan to append that reason after "\r\r" to whatever message the run already shows, using a small lambda. A separate second dialog would mean two modals for one run. For the summary, any history warning downgrades the icon to Aviso even when files were produced. A cancellation normally shows no dialog, so in that case alone the warning gets its own Aviso dialog.

In the test file I want two things pinned down. First, the existing successful-run test should also read THistoricoExecucoes at the settings path and check the record's fields. It should hold exactly one record with Programa "GeradorArquivosQuelta_Desktop", Manual set and Resultado Sucesso. It should list one file with type "filiais", 3 lines, and a byte count equal to the size of the file actually written. That confirms the record really goes beside the settings under the window's program name. Second, a new test has the generation hook set AvisoHistorico to a disk-full text and return true. It asserts a single message with the Aviso icon whose text ends with "\r\r" plus that text.

The cancel and error branches probably deserve tests of the same kind. I still need to check where AvisoHistorico gets filled in the engine.